Converting a large source table to ADIS text uses far more memory than the finished text needs. The output string keeps growing row by row, and each time it grows it briefly holds two copies of everything written so far. For big files that reallocation is the converter's memory peak. The converter should grow its output no more than necessary.

BuildAdisText walks every row and calls appendValueLine on setup.AdisText. Each row's line length is known in advance, and appendValueLine already reserves room for its own line. Nothing reserves for the whole text, though, so the string reallocates repeatedly. On the last reallocations the old buffer and the new one both exist at once. I could track the peak somewhere else, or write into a file instead, but the writer already has the per-line arithmetic in lineWidths_. Exposing that as a const lineLength(cells) costs almost nothing. It is kCrLf plus kValueLineStart plus lineWidths_ at min(cells, columns_.size()). The min guards against rows wider than the planned columns.

Before the row loop I reserve the current size, plus rows times lineLength for the table's column count, plus kCrLf and kEndLine for the closing. This is probably an upper bound, not an exact figure. Rows stopped early by stopRequested simply leave slack. A test should check that lineLength matches what appendValueLine actually appends for a full row.